quadrel-ctl can only run on a free port. It opens the port and builds a core of its own. When the desktop program already owns the line and a ctl command arrives from one of its clients, there is no way to run that command on the owner's line. The owner's core keeps polling and keeps its selected unit read, and the two would fight over the port. The command should run on the owner's core, timers and console, so the console sees what the owner's unit pane is told. An interruption, such as the client going away, or the port vanishing must end the run cleanly.

Today Session holds everything by value: basCOMM, QtSerialPort, QtTimerFactory, CtlTrace, Console, ViewsHub and QuadrelCore. Its constructor wires the hub to the console, stops the status poll and hooks the trace. That only fits a run that owns the port. Settings reads the port number from port_.portNumber(), and port-open checks go to port_ directly. A session that borrows the owner's line has none of these objects, so the class cannot stay as it is.

I move the owned parts into a private Own struct behind a unique_ptr. core_, timers_ and console_ become references, bound either to Own's members or to the owner's. A second constructor takes an OwnerLine bundle: the core, timers, console, port number, a portOpen callback and a select callback. I keep the port number in portNumber_ so Settings no longer needs a port object. PortOpen() asks Own's port or the owner's callback. onOwner() is simply own_ being null. The owner constructor deliberately leaves the poll running and installs no port-lost hook. The owner reports port loss instead through the new PortLost(), and the client leaving goes through Interrupt(). The destructor must be defined out of line because Own is incomplete in the header.

Selecting a unit on the owner must behave exactly as a click in the unit list. Otherwise the owner's pane and queue drift. So I lift that logic out of UnitPane::lstQRD_ItemClick into QuadrelCore::SelectUnit: purge both units' commands, keep memory, clear status, set loading, clear the memory views, untick select-all, and send CmdGetUnitInfo. The core needs a Views reference for that. The owner's select callback can then call it.

Because the owner keeps polling, "idle" can no longer mean an empty queue. I record lineSeen_ as a tuple snapshot of the queue, so that any change counts as progress. The WaitIdle and stall logic still need a look against it. OpenPort now reaches comm and port through own_, so it must only run when the session owns the port. Tests should pin down that a click and SelectUnit leave the same state, that an owner-line run ends on PortLost and Interrupt, and that a free-port run is unchanged.